Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases put their return on the same line, if/else pairs sit on one line each, and trailing comments in a struct are misaligned. Running the formatter over these files produces a large diff. That noise then gets mixed into unrelated changes and makes them harder to review. The files, including the run log code, its header and the HTTP tests, should be brought to the formatter's output with no change in behaviour. Afterwards, reformatting the tree should leave these files unchanged.

The run log source builds its report from a handful of small helpers. KindText maps each RunLogKind to a Japanese label with every case and its return on one line. CauseText picks "HTTP " plus the status or the cause name through an if/else written as two one-line statements. RunLog::Record, the event line in RenderRunLog and the text built in WriteRunLog each overflow the column limit. The formatter the project uses, probably clang-format with a 100-column limit, rewrites all of these on every run. The same drift appears elsewhere: the declaration of Record in the header, SkipItem and the cancelled-item branch in item processing, PhotoFailed and RemoveStalePhotoParts in the photo code, the counters in RequestStats, and several long expectations in the HTTP fetch tests.

The cause is simply that this code was written or edited without being passed through the formatter. Nothing is wrong with how it behaves.

I could hand-wrap only the worst lines, or relax the style configuration to accept what is there. Hand-wrapping would still leave the formatter disagreeing on case labels and on one-line if/else, so the noise would come back. Loosening the configuration would give up a style the rest of the tree follows. Running the formatter over these files and taking its output is the only option that leaves the tree stable under the tool, so that is what I will do. I will not fold any logic change into the same edit, so it can be reviewed as formatting alone.

The places that need care are those where layout could touch meaning.

- **String concatenation.** In RenderRunLog the event line is a chain of operator+ over TimeText, KindText, the OneLine pieces and the retry count. Rewrapping must keep the same operands in the same order with the same tab separators.
- **Adjacent literals in the tests.** The HTTP test expectations rely on adjacent string literals merging at compile time. Moving them onto new continuation lines keeps that, but a stray comma or operator would break it.
- **Brace-less if/else.** In CauseText and RequestStats::Record these become statement-per-line with no braces. Each branch is a single statement, so there is no dangling-else risk.
- **Choices that must not change.** The ternary in Record still chooses the note only when the request succeeded and a note was given. The appended-cause path still joins with "; ".
- **Column counts.** The Japanese labels are multi-byte in UTF-8, so the formatter's column count may differ from what an editor shows. That is acceptable as long as the tool is the reference.

Beyond the run log file, the matching header, the item and photo processing code, the stats struct and the HTTP tests need the same treatment. That way a later formatting pass touches none of them. I still need to check whether other files in the tree drift in the same way.

No new test is needed, since no behaviour changes. The existing tests should pass untouched, in particular those that compare rendered run log text and raw request heads byte for byte. Those tests are what pin down that the rewrapped concatenations still produce identical output. A formatter check in dry-run mode over these files should report nothing once this is done.